When a requested variable is not in the computed registry, the raw-variable fallback reports "not found as raw variable in file" whenever the read fails. That includes variables the file does have but cannot read, for example an unsupported layout or a dataset too large for memory. Users chase a missing name when the real cause is elsewhere. The fallback should say "unknown variable" only when the file truly lacks the name, in either its given or its upper-case spelling. Otherwise it should pass on the actual read error. The time-axis stripping of the reported shape should also follow the dataset's real time axis.

Today raw_path tries read_time_slice_f64 on the name as given, then again on its upper-case form. Any failure of the second attempt becomes CoreError::UnknownVar, so the reader's error is thrown away. If the read succeeds, raw_shape tries dataset_shape on both spellings and ignores any failure. It then drops the first dimension whenever the shape has at least two axes and the first equals file.nt(), and falls back to a flat shape of values.size() when the product does not match. Two things are wrong here. Existence and readability are mixed together, so "not found" can hide a real error. And a field without a time axis whose first extent happens to equal nt loses that axis by coincidence.

My fix decides existence first. I look up name, then upper, in reader.root_links(), and return UnknownVar only when neither is a link. From then on I have a single dataset name. I propagate errors from read_time_slice_f64 and from the shape query with TAVREL_TRY, so a variable that exists but cannot be read reports why. I could keep the retry and inspect the error's kind instead. But the reader's errors come in several categories, and checking the link map states the intent directly. The grid-dimension code for "T" is moving to the same pattern, so the two stay consistent.

raw_shape now takes the file, the resolved dataset and the value count. It strips the leading axis only when reader.has_time_axis(dataset) says the dataset is timed, and then only under the existing conditions: at least two axes and a first extent equal to nt. The fallback to a flat {count} stays as before. One consequence is that a failure of dataset_shape or has_time_axis now surfaces as an error instead of silently becoming a flat shape. I accept that, because the read just succeeded on the same dataset, so such a failure points to a real problem.

Separately, reserve_stack computes physical memory from sysconf itself. The reader also needs that figure to refuse reads larger than memory, so I am moving the calculation into physical_memory_bytes in buffers. That version returns UINT64_MAX when sysconf fails or the product overflows. reserve_stack then no longer returns early when memory is unknown: it reserves whenever the total is at most the limit, which I think is acceptable. This drops the unistd include here and adds buffers.hpp.

Tests should pin down four cases:
- A missing name in both spellings still yields UnknownVar with the same message.
- A lowercase request resolves to an uppercase dataset.
- A present but unreadable dataset returns the reader's error, not UnknownVar.
- A field without a time axis whose first dimension equals nt keeps its full shape, while a timed field still loses its time axis.